Searches for forms that read the whole kept table, along with the headword counts and the lookup index, are slow because they read every unit of the table. Roughly nineteen units in twenty are ASCII. These full readings should go through a smaller packed copy of the table when one exists, so each takes about half the bytes. A bad copy must never turn into a failed search.

Today FindFormsThroughTableFile opens the table view and begins the piece searches through BeginForms. It then runs ReadTableThrough once over the table file, passing each run to every search, and returns -1 if that reading fails. ReadTableThrough will take the table's path and can then read the entry blocks from a packed copy beside the table. If there is no copy, it makes one while reading. If a copy fails the reading, it removes the copy and sets *packedFailed. KeepHeadwordCounts and KeepLookupIndex only need to pass tablePath, and for KeepHeadwordCounts that means OpenTableAndList has to hand the path back.

The searches are a different case. By the time a bad copy shows itself they have already consumed runs, so retrying the read is not enough. I need to clear searches and begin them again from the start. I'll loop at most twice, retrying only when the read was not whole and the packed copy is what failed. If BeginForms itself fails, I force packedFailed to false so we don't retry for nothing. The second pass reads from the table, since the bad copy is gone. A test should corrupt a packed copy and check that the search still returns the same result, that the copy is rebuilt afterwards, and that a failure from the search itself is not retried.